Settings in CONFIG are read by spelling out their section, key and default text at each place that uses them. That text is repeated across the main window, the call-path settings and the line intake, and the copies can drift apart: the Telesis MDB connection string, for instance, is read in two places with two different defaults. The "done once" markers are checked with different comparisons in different places. Each setting should have one authoritative name, key and default, with call sites only naming the setting, so that keys, typos and defaults cannot silently diverge.

Today every consumer calls data::ReadConfig(section, key, default) or data::ReadPcConfig, either directly or through wrappers such as calls::Setting, calls::SettingOn and the intake's settingIs. The main window file alone spells out "Karel", "Telesis", "Kontrol", "Santral", "SANTRAL ALANLAR" and more, each with its own default string. A few reads discard their result, like the Telesis pair in readTelesisSettings and "Komut Satiri Ayri" in FormShow. Those probably exist only so the key gets seeded into CONFIG with its default, so they still need to be there after the change.

The drift is real. readTelesisSettings reads "MDB Connection String " with a full Jet OLEDB default, while openTelesis reads the same key with an empty default. The one-time markers are inconsistent too. addAramaKoduColumnOnce treats anything other than "0" as done, and openTelesis treats only "0" as not done. These agree in effect but are written differently, and the value written is "1" in both. Every new call site is another chance to mistype a key, such as the trailing space in "MDB Connection String ", or to pick a different default.

I want a table of setting descriptors under data::cfg, each carrying section, key and default, with data::ReadSetting, data::SettingOn, data::ReadPcSetting, data::MarkerSet and data::SetMarker taking a descriptor. I considered keeping calls::Setting and only moving the string literals into constants. That leaves the default at the call site, which is exactly the part that drifts, so the default has to live with the key. The field-column settings are the one family with a computed key ("<field> Bas Kolon No" / "Bitis Kolon No"). For those, a descriptor carrying the section and the "0" default, plus a key argument, fits better than one entry per field. Call-path settings move the same way, and the calls::Setting/SettingOn helpers go away. The intake's local settingIs helper and its section constants also go away.

Semantics must be preserved exactly. SettingOn means the text is "1", as the old calls::SettingOn did, so openInputPath keeps its behaviour. CallLineIntake::readChunk tested "is not '0'", which differs from "is '1'" for odd values. It should keep comparing ReadSetting against "0" rather than switch to SettingOn. MarkerSet should mean "anything but '0'", to match both old marker checks. After unification, openTelesis gets the Jet connection string as its default instead of an empty string. That probably never matters, because readTelesisSettings has usually seeded the key already, but I should be aware of it. Timer intervals still go through TimerIntervalMs with a fallback of 5. The check-socket port still falls back to 9898 when parsing fails or the value is out of range.

Other things need a look. The windowSection and windowSizeKey constants stay in this file, probably for the save path, which must write the same PC key that data::cfg::WindowSize reads. The settings header should point at the descriptor defaults instead of repeating them in comments. Any other caller of calls::Setting needs converting before the wrappers are deleted.

A test should pin each descriptor's section, key and default to the literals used before, including exact spelling, Turkish characters and the trailing space. It should also check that ReadSetting on an empty CONFIG returns those defaults, for example "1254" for the code page and "9898" for the socket port. It should cover MarkerSet before and after SetMarker, and confirm that a value like "2" counts as set. For switches, "1" should be on and anything else off.